The Windows form's Create Rating File press still assumes that the set of rating inputs is the same as the set of boxes on the form. The engine is meant to take more inputs than the form shows, such as surveyed ground data and bank settings. When that happens, the press should still work, with every input that has no box keeping its session default and not arriving empty. The other front ends should behave the same way.

Today CreateRatingFileClicked starts from an empty FieldTexts and walks kFields, reading each field's edit box. CreateControls walks kFields the same way and finds each access key with kFieldPlaces.at(index), where index is the field's enum value. Both assume two things: that every field has a place on the form, and that the layout table is ordered by enum value. Once FieldTexts holds more inputs than the form shows, Field(window, field) would be asked for controls that do not exist. Any input that has no box would also be pressed as an empty string, and blank can mean something of its own, for example a bank that takes its default.

The fix is to make layout::kFieldPlaces the source of truth for what is on the form. I will iterate it directly and take place.accessKey from the entry itself, so the table's order no longer needs to match the enums. For the press, I start from the session's default texts and overwrite only the fields that the form has. I prefer this to filtering kFields against the layout, because there is a single loop and hidden inputs get their real defaults. Control ids stay kFirstLabelId or kFirstFieldId plus the field's enum value, so that mapping is unchanged. The Qt, web and benchmark callers need the same defaults-first treatment. The window tests should iterate kFieldPlaces, check each label's access key, and bound the tab-order walk by the form's field count rather than kFieldCount.